Loading a large file starts a background thread that prefaults the whole text buffer a few megabytes at a time, independent of the loader. The thread can run far ahead of where the loader is writing, so those pages are cold again by the time they are written. Or it can fall behind and touch pages the loader has already faulted. Prefaulting should instead stay just ahead of the text being written and never go past the committed region, with no extra thread.

Today the constructor starts `helper_` when the file is at least `kSmallest` and `MADV_POPULATE_WRITE` exists. The thread walks the whole `bytes` range in `kStep` chunks of 4 MB, calling `madvise` on each, and stops on the first failure or when `stop_` is set. The destructor sets `stop_` and joins the thread. Nothing ties this walk to the loader's progress, so its benefit depends on scheduling. The thread may also be populating memory the loader will not reach for a long time.

I am dropping the thread. The object will keep the text pointer, an `active_` flag (true only for buffers of at least `kSmallest`) and a `filled_` mark. The loader calls `ahead(end, committed)` as it writes. While `filled_` is below both `end` and `committed`, it populates one step of at most `committed - filled_` bytes. That keeps the filled region at most one step past `end` and never past `committed`. With fewer calls now, I am raising the step to 32 MB, which means 32 requests for a gigabyte. The step is still small enough that the filled pages are written soon after. If `madvise` fails, for example when the system lacks the request or is short of memory, `active_` goes false and the loader's own writes fault the pages in. Without the macro, `ahead` does nothing.

The header needs to lose `helper_` and `stop_`, gain the new members and `ahead`, and probably drop `<thread>` and `<atomic>`. The loader has to call `ahead` wherever it advances its write position or commits more memory. That call site still needs a look. A test should check that buffers below `kSmallest` never issue requests, that `filled_` never exceeds `committed`, that repeated calls with the same `end` do nothing, and that one failure stops all later requests.